At start-up, a settings file that cannot be loaded (for example the one named ponte_kc.dat) is treated as a fatal error, and the program stops. The section should run on its defaults, tell the user about the file, and also keep a record. Failed saves should be recorded in the program's journal as well as shown to the user.

Today LoadKerchunkSettings calls loadSettingsFile and throws host::HostError whenever load.errorNumber is non-zero. The start-up treats that as a fatal error, so one bad ponte_kc.dat stops the whole program. The sibling sections are moving to a shared file-notice path: Rejoin, Sleep and Tagline now report unreadable, damaged or unwritable files through core::fileNotice with their section title, and they go on with defaults. I want Kerchunk to match. I rely on the loader to carry a ready notice text. When load.notice is not empty, I pass it to core::fileNotice with texts::sectionTitle() and then take load.settings as usual. That moves the choice between unreadable, damaged and replaced into loadSettingsFile, which has to change with this, rather than rebuilding that logic here from an error number.

In save(), a failed write already keeps the change marks on the TextMin inputs and shows a notice. It should also record texts::settingsNotSaved(error) in services.journal, as the other sections now do. Tests should cover three cases: a corrupt or unreadable file gives defaults and one notice without throwing; a normal file gives no notice; and a failed save writes exactly one journal entry.